The texture-from-file call and the start-up picture loader each read and check TGA files by themselves. That leaves two copies of the same logic, and the file-size cap and failure kinds can drift apart between them. Both should go through one read-and-check step, so that a missing or unreadable file and a file that is not a valid TGA are told apart the same way everywhere. The texture call should still decode straight into its own pixels.

Today `GfxLoadPicture` reads the file through `GfxReadFile`, capped at `kMaxPictureFileBytes`, and returns `Unreadable` if that fails. It then runs `GfxCheckTga` and returns `Undecodable` if the header does not match the length. Only after that does it calloc width × height × 4 bytes and decode. The D3DX texture code probably does its own file reading and checking, since it pulls in the C stdio and errno headers and `tga.h`. I could have the texture call use `GfxLoadPicture` directly, but that gives a calloc'd buffer the texture would then copy. `GfxDecodeTgaInto` exists so a texture's pixels need no second copy. So I am pulling the read-and-check half out into its own function. It returns a `GfxPictureFailure` and fills the bytes, width and height. `GfxLoadPicture` calls it and keeps its allocation and decode.

The D3DX side can then map `Unreadable` to `D3DERR_NOTFOUND` and `Undecodable` to `D3DXERR_INVALIDDATA`, and drop its own reading. The private header needs `<vector>` for the new declaration. `GfxDecodeTga` in `tga.h` probably loses its last non-test caller. It can then become a small helper inside the TGA tests that checks first and then decodes into a resized vector. Tests should pin down that a missing path comes back `Unreadable`. They should also pin down that every truncation of a good file comes back `Undecodable`, and that the texture call reports the matching HRESULT for each.